A fixed-term contract that ends on its term with no dismissal date recorded is treated as still running. Its final month counts days past the term, and the week holding the term gets the wrong competence month. That month's hours, pay and INPS weeks should stop at the term, just as they would if the end were recorded.

Today the code takes the end of the relationship straight from DataLic. AssegnaCompetenza and ScriviPeriodo find the Sunday of DataLic's week, and RiferimentoCompetenza compares DataLic with the end of that Sunday's month. QuantitaDelPeriodo and TKVTTotaliMese::Conta use DataLic to cut off the days. When a fixed-term contract simply reaches DataFineContratto and nobody records a dismissal, DataLic is empty. The month then runs whole, and the week of the term takes its Saturday's month.

I want one helper that gives the relationship's last day, kept next to KVTTermineNelMese and KVTSenzaPreavviso. It returns DataLic when that is valid. It also returns DataLic when a later revision exists, when the term is missing, when DataInizioVal falls after the term, or when KVTSenzaPreavviso does not classify the end as Termine. Otherwise it returns the term. Patching each caller with its own check would let them drift apart, so every caller uses the helper and the header comment changes to match.

A test should cover a term mid-month, for hourly and for monthly live-in workers, with and without the end recorded. The days must stop at the term. The INPS weeks must be assigned to the right month. A revision that extends the term must keep the whole month running.